When a tape is read back from a sound recording, the document only records that the read was cut short. It says nothing about where the first damaged block sits in the rebuilt TZX bytes, or why it is damaged. As a result, the console listing, conversion and WAV output can only print one generic "damaged tape" line. I want such a document to carry the byte position of the first damage and a short reason in words, so that users learn what went wrong with their recording. All blocks should still be kept.

Right now `TapeDocumentFromRead` calls `DecodeRecording` with an empty block callback and keeps only the TZX bytes and `decoded.cut`. If the cut is non-empty, it sets `failure` and `ScanResult::Damaged`. Every block-level detail the decoder knows is thrown away: whether a block broke off, whether its checksum failed, and the text note the decoder places before such a block. That loss is why the console can only print a fixed sentence.

I will pass a callback that feeds each `RecoveredBlock` to a small local finder. The finder keeps a running byte position starting at 10, past the TZX header, and adds each block's `tzx` size, because the blocks follow one another in the output. It remembers whether the previous block was a text block (id 0x30), where that block started, and its text from byte 2 onward. The first data block that is `broke` or has a bad `checksumGood` is recorded. Its position is the preceding note's start if there is one, so the damage begins with the note that describes it, and otherwise the block's own start. Its reason is the note text, or the generic "A block read from the sound is damaged" when the note text is empty or there is no note. I prefer this to re-parsing the finished TZX, because the broken and checksum flags live only on the recovered blocks. The whole approach rests on the callback's blocks adding up exactly to `decoded.tzx`, and I still need to confirm that in the decoder.

A cut takes priority for the reason, since it explains more than the block it broke. The position stays at the earlier damage if any was found, and otherwise falls at the end of the bytes. A clean recording leaves `soundDamage` empty.

`TapeDocument` needs the new optional field. The console paths, meaning listing, row scanning, conversion and WAV output, should read recordings through a console variant and use the reason in place of `kDamagedTapeText`. Tests should cover:
- a bad-checksum block with a note before it, giving the note's start and its text;
- a damaged block with no note, giving the default reason;
- a cut with no block damage, giving the end position and the cut text;
- a cut after block damage, keeping the earlier position;
- a clean recording, giving no damage.